Two failures in how reviews update record files. A paper's wrong list that has blanks around its line is pruned out of step with the review, so the wrong questions get dropped. And when the favourites could not be read at session start, the session's end still prunes the favourite list by marks that never came from it. Both corrupt a user's saved lists.

The review reads a paper's wrong list trimmed, so entry k of the line is question k of the review. The pruning at the session's end probably reads the raw line instead. With " 020301170101 " the leading blank shifts every four-digit entry by one character, so the marks no longer line up with the entries. I want pruneReviewedPaper to trim the line the same way the review did before it splits it. The test writes that padded line for paper "182404" and runs a session with marks 5, 1 and 0 for 203, 117 and 101. After pruning, the file must hold exactly "01170101": the first entry goes, the other two stay, and no blanks remain.

The second case concerns the favourite flag S().FavouritesMarked. When it is false, the favourites were unreadable at the start, and the session's marks describe whatever questions were asked, not the list's entries. writeSessionEnd should then skip pruning the favourite list by those marks. It should still do its ordinary upkeep of list and flags. The test starts from list "01010102" and flags "TF", runs questions 101, 102 and 103 with mark 4 on 101, and expects "010101020103" and "TFF". Nothing is pruned, and the new entry gets its flag, so the flags stay fitted to the list.